The user chip dialog's state object takes the whole Session in every handler. Its handlers are also named after the original form's widgets: MenuAddChipClick, ListBox1Click, cmbSuanFaChange, btnAddClick and the rest. That makes the logic hard to test or reuse without building a full session, and the names say nothing about what each call does. The dialog's operations should depend only on what they actually use: the chip database, where messages go, and the language. They should carry names that describe the action. The main window's user chip wiring has to keep behaving exactly as it does now.

Today the main window drives the UserChipDialog state through Session-taking calls. Clicking a list entry calls SelectUserChip(s, index). Changing the algorithm text calls cmbSuanFaChange(s). Add, Modify and Delete map to btnAddClick, btnModifyClick and btnDeleteClick. Opening the dialog, and reopening it after a successful import, calls MenuAddChipClick(s). Inside the user chip code, Tell reaches into session.Views.messages and session.Texts.Language. So each routine has a hidden dependency on the whole session even though it touches only the database, the message view and the language.

I am narrowing that dependency. The header gains a small UserChipContext holding a ChipDatabase reference, a MessageView reference and the language. UserChipContextOf(Session&) builds one. Selection and capacity display only read the database and never speak to the user, so they take ChipDatabase& directly. Open, Add, Modify and Delete can refuse with a message, so they take the context. I could have kept Session and just renamed the methods, but that would leave the tests forced to build a session for pure database logic. Passing three loose parameters would make every call noisy. A plain struct of references stays cheap and honest.

In the main window the command handler builds the context once, as chips, from the session it receives. It reuses that context for the add, modify and delete dispatch and for the Open call after an import that brought in at least one row. The context holds references into the session, so it must not outlive the worker callback. That holds here because the context is used only inside the lambda body, and the GuiStep returned captures state, not the context. The import-report branching, the Export/Import file filter and the "no chip changed" message stay as they are. The menu entry becomes state.Open(UserChipContextOf(s)), with the returned texts passed to userChips_->Open as before.

Other call sites need to follow. The existing tests switch to Open(UserChipContextOf(session)) and SelectUserChip(db(), 0). They should still pin down the opening caption and the zero count, that an added chip borrows the algorithm's parameters, and the refusal cases, so the renames are shown not to change behaviour. Any other caller of the old handler names still needs a look before the old names go away.